Four problems on the profile page. Choosing a named pipe in the file dialog freezes the program for good. A link to a device such as /dev/zero is accepted and then streamed without end at Download. A folder is not turned away either. Anything that is not a regular file should be refused at once, with a warning saying so, while the files taken before it stay listed.

The sheet also locks up while the spooler works, and "Cancelar" answers late. Closing the main window during a multi-file download should send no further file.

Profile descriptions should follow the application's chosen language, not only the system's.

Today `OnBrowse` checks each chosen path with a bare `open(..., O_RDONLY | O_CLOEXEC)` and closes it again. Opening a FIFO for reading waits for a writer, so that call blocks the UI thread indefinitely. A link to `/dev/zero` opens without trouble, gets listed, and is later read without end. A directory is not turned away by this check either. I mean to replace the check with a small wrapper, `RegularFile`. It is meant to open only regular files and to report an errno-style value through `error()`, which I pass to `FileErrorText` as before. `FileErrorText` still needs to produce a clear message for that case: not a regular file, but a folder, a pipe, a device or a link to one. The early return stays, so what was already listed remains. Checking with `stat` before `open` would still leave a window in which the FIFO open blocks. That is why the refusal has to happen inside the open itself.

The spooler calls in `DownloadProfile` and `DeleteProfile` now run on the UI thread. A long transfer, or a stopped cupsd, stalls the whole window until the call returns. I'll wrap them in `WindowJobUser::Run`, which is presumably meant to run the job off the UI thread while the sheet ignores input. The channel and request are locals captured by reference, so `Run` must return only once the job has finished. That needs a look in `WindowJobUser`.

Because the event loop now keeps running during a job, the user can close the main window in the middle of the multi-file loop in `OnDownload`. After each `DownloadProfile` and `EmptyFileListAndName`, I'll check `WindowJobUser::MainWindowClosing()` and break, so no further file is sent. Tests will need `ResetMainWindowClosing()` in teardown so the flag does not leak between cases.

The name prompt currently reads its starting value from `theApp.m_strFileName`, and the page reads its answer back from there. I'll pass `m_strStoreName` into the `CFileNameDlg` constructor and take `prompt.m_strFileName` afterwards. I then still copy the result into `theApp.m_strFileName`, since other code probably reads it. The screenshot tool's use of the prompt needs the same new constructor.

`InspectProfile` uses `QLocale::system()`, which ignores `QLocale::setDefault`. Switching to `QLocale()` lets the application's chosen language pick the ICC description, and lets tests drive it.

Tests should cover three refusals in turn: a FIFO, a symlink to `/dev/zero`, and a directory, each offered after a good file. Each should raise one warning with the exact text and the warning icon. Only the good file should remain in `m_arrFilePaths` and in the list. A tooltip test over a multilingual profile under several default locales should check that the description follows the locale and falls back to English. A benchmark of UI stall and cancel reaction would confirm the threading part.